The settings panel's OK button does its work inside the dialog, so none of it can be checked without the UI. I want what OK does on real files to be pinned down: which picture types, minimum size and save folder end up in the settings and in the settings file, and what is left behind when a step fails. Examples are a size field that is not a number, a settings file with fewer than three lines, or a file that cannot be written. Users depend on the file staying readable and on partial failures behaving the same way every time.

Today the settings side can find the file name, load its lines and apply them to a TGrabSettings, and those parts have tests. The reverse direction, from what the panel holds back to the settings and the file, has no plain function I can test. So I am describing the panel as a value: a TSettingsPanelState with the four type boxes, the size choice, the typed size text and the typed folder, defaulting to the design values. Three mapping functions go with it, PanelFromSettings, PicTypesFromPanel and SettingsFromPanel, and CommitSettingsPanel carries out OK on a TGrabSettings, the loaded lines and a file name.

I could have checked only the in-memory result, but the file is half of what OK produces. Line endings and the lines after the third matter to whoever reads the file next. So the tests run on real files in a test::TTempFolder: write a starting file, load it with LoadSettingsLines, commit, then compare the settings and the exact bytes read back. When a commit succeeds I also reread the file through ApplySettingsLines and PanelFromSettings. That shows the panel would show the committed values again, including the design's "10" in the size box when the size is 0.

The cases I want fixed are these. The design values write all four types, size 0 and the folder. A folder typed without its trailing PathDelim comes out with one, in the settings and in the file, and the folder exists afterwards, which is why the test pulls in sys/FileSystem.h for DirectoryExists. A size of 0 means any size, and a negative size is kept as typed. With the size choice off, the text is ignored, even "junk". Lines beyond the third survive, and every line is written ending in CR LF. The test expects a starting file with a lone CR between "four" and "five" to come back as two lines, and that depends on how the loader splits lines.

The failure cases matter most, because each step changes state before the next can fail. If the size choice is on and the text is empty, the types are already rebuilt, so they come out empty. The size and folder keep their old values, the message is "'' is not a valid integer value", and the file is untouched. A two-line file takes all the values, including the normalised folder, and then fails with "List index out of bounds (2)" without writing anything. An unwritable path reports "Cannot create file " plus the name, and by then the settings already hold the new types.

The box mapping needs its own small table. A box is checked when its three letters occur in the types line, and the check is case-sensitive, so ".jpg.gif" checks nothing. "JPGGIF" with no dots still checks JPG and GIF. PicTypesFromPanel always emits the fixed order .JPG.BMP.GIF.TIF, so ".TIF.BMP" comes back as ".BMP.TIF".

Outside the tests, the header has to declare the panel state and the functions, and the settings source needs SaveSettingsLines to write each line followed by CR LF. The dialog itself should then call CommitSettingsPanel instead of doing the work inline, and that wiring still needs a look when I hook it up. In WinMain the drop window also gets an OnShowMainWindow handler that shows the main window.